The behaviour when a termination signal arrives while a question window is open cannot be tested. The program should stop measuring, sync and keep the journal, and leave the event loop without anyone answering the question. The test's dialog helper has to answer every window it finds, so it cannot leave one open and send the signal while it is up.

The dialog helper polls on a timer for the active modal `QDialog`. When it finds a visible one, it records the text of the "message" label and hands the dialog to the next queued `tAnswer`. When the queue is empty it probably reports a failure. So every window either gets answered or is treated as unexpected, and a test cannot hold a question open while something else happens. I also want the test to use the same wiring that `main` uses, so that wiring moves out of `main` into one call that takes the window and that the test can make too.

I will queue a special answer. It remembers the dialog and runs a "meanwhile" callback, which raises the signal, and it does not close the dialog. Later ticks then skip that dialog, so the open question is neither answered again nor reported as unanswered. A dialog opened on top of it is still handled. I keep the remembered dialog in a `QPointer`, because the dialog is destroyed when the program ends it, and a raw pointer would then dangle. The test should check that the event loop exits, that the journal is synced and kept, and that `AllUsed()` holds.